The main window's "Receber" and "Criar Disquete" actions, reached from the menus and from the task panel's links, are not yet covered by the rule that nothing runs without an active entity. They should behave like "Enviar" and "Convênio": with no entity active, invoking them does nothing and prompts nothing.

This test file pins down how the main window's "Convênio" and "Enviar" behave. With no active entity, `FileDealExecute` must not open the agreement window. The "RequestSend" link, in either case, and `RequestSendExecute` must leave `TPrompts::Log()` empty. "Receber" and "Criar Disquete" probably go through `RequestReceiveExecute` and `FileDiskExecute` and the links "RequestReceive" and "FileDisk". Those need the same guard, so that without an active entity they return quietly and do not show a prompt. Whether the form already guards them, or routes the links through `TipHotSpotClick` case-insensitively, still needs a look. I will make whatever form changes that requires.

In the no-entity test I will loop over all the link names, including the lowercase spellings "requestsend" and "filedisk", so that link matching that ignores case stays covered. Then I will call the three Execute methods directly. The single assertion that the prompt log is empty covers all of them. I am not adding a lowercase "requestreceive"; one lowercase example per existing pattern is enough. I will update the header comment so it names all four actions.